Hosts that embed our processing objects can't discover their event interface. Today the objects answer only for IZRProcessEx, IDispatch, ISupportErrorInfo, IMarshal and IConnectionPointContainer. A container that asks for class information to find the default source interface gets nothing, so it can't wire up progress events. Classes that are meant to be hosted as controls also can't expose the control interfaces a container expects. Every process class should answer class-information queries and name its event interface. Classes marked as controls should additionally behave as controls, and other classes should be unaffected.

ProcessClass is the common base every concrete process class derives from. Its QueryInterfaceMap answers IUnknown, IZRProcessEx and IDispatch with the IZRProcessEx pointer. It also answers ISupportErrorInfo, IMarshal and IConnectionPointContainer, and returns nullptr for everything else. There is no IProvideClassInfo or IProvideClassInfo2, so a host looking up the default source dispinterface through the standard route fails before it ever reaches the connection points. Nothing in the base lets a class act as a control either. Since the base is shared, adding both here fixes all classes at once.

For class information I'll derive from IProvideClassInfo2 and answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 with the same pointer. There's no type library on this platform, so GetClassInfo can't return a real ITypeInfo. It nulls the out pointer, returns E_NOTIMPL, and returns E_POINTER for a null argument. GetGUID supports only GUIDKIND_DEFAULT_SOURCE_DISP_IID and hands back IID_IZRProcessExEvents. Any other kind gets E_INVALIDARG, and a null guid gets E_POINTER. That is enough for hosts that only want the event IID.

For controls, I won't hard-code control IIDs in this map. I'll add a ControlImpl<Derived> mixin and let QueryInterfaceMap fall through to its ControlInterface(riid) instead of returning nullptr. Keyed on Derived, the mixin can probably read whether the class is a control from its descriptor. Non-control classes must still get nullptr there, so their behaviour doesn't change; I need to confirm ControlImpl does that. I also need to check that the mixin doesn't add an IUnknown base that conflicts with the existing ones. The header comment should list the new responsibilities. Some class IDs are leaving the shared CLSID header, and I still need to look at where those classes now get them.

Tests should cover these cases. QueryInterface for IProvideClassInfo and IProvideClassInfo2 returns the same non-null pointer. GetGUID with the default-source kind yields IID_IZRProcessExEvents, and any other kind returns E_INVALIDARG. Null arguments give E_POINTER. GetClassInfo returns E_NOTIMPL and leaves the out pointer null. Control interfaces are found on a class marked as a control and refused on an ordinary one, and the interfaces answered before this change still behave as they did.